The code that keeps exceptions from crossing the Qt event loop exists in more than one form. The platform error-reporting unit has a catch-and-report wrapper, the character code has its own guarded runner that logs under a category, and the command module keeps a bare try/catch of its own. I want one shared way to run a step and hand any failure to a caller-chosen reporter. It should live somewhere every module can use without depending on the platform layer.

Today `platform::runReporting` runs a handler and catches everything. A `std::exception` reaches the reporter as its `what()` text, and anything else arrives as "An unexpected error occurred." The commands code uses it in `practise`, `openLessonFile` and `run`. The help window, toolbar, learner turn, lesson reading and `main` use it too. The character and speech code calls `character::runGuarded(category, what, fn)` instead, which logs the failure. `runEveryStep` has a third form: a hand-written `try { step(); } catch (...) {}` that swallows failures so stopping goes on to the next step. That is three ways to do one job, and the platform one pulls `report_error.h` into modules that only want the guard.

I'm moving the guard into base as `base::runGuarded(handler, report)`, with `base::logFailure(category, what)` as a ready-made reporter for the logging call sites. I'm also deleting `runReporting` and its declaration from the platform header, which then no longer needs `<functional>`. I prefer a reporter argument over a category-and-label signature, because most callers show a message box, warn under their own category, or do nothing. `runEveryStep` becomes a call with an empty reporter. For that, `runGuarded` must catch non-standard exceptions as well, or stopping would stop being best-effort. `character::runGuarded` probably needs removing or redirecting, and I still need to check its other callers. Tests should pin down four things: the `what()` text and the fallback message both reach the reporter; a clean handler never calls the reporter; `logFailure` produces a log line; and a throwing step in `runEveryStep` does not prevent the later steps from running.